The program's Yes/No, OK and Cancel message boxes, including the exit question, show Qt's built-in English button labels, while everything else on screen is in Chinese. The standard buttons should read 是, 否, 确定 and 取消 so that the boxes match the rest of the interface. Installing the Chinese translation may fail, for example when the translation data cannot be found. In that case the caller needs a readable error message so the failure can be reported.

Today the canvas test file covers drawing on a canvas over an image and the screen font on Qt's own controls, such as combo boxes, line edits and menus. Nothing pins down the language of the standard QMessageBox buttons. Qt supplies those labels through its translation system, so unless a Chinese translator is installed on the application, the buttons come out in English. The cause is probably that the program never loads Qt's own Chinese translation.

I plan a small platform entry point next to the canvas code, declared in "platform/qt_chinese.h". It takes a QTranslator the caller owns and a std::string for the error, and returns whether installation worked. I prefer this to setting button texts box by box at each call site. A translator covers the exit question and every other Yes/No box at once, and it also covers any future boxes. The caller owns the translator because it has to stay alive while it is installed. The program's start-up code still needs a look to make sure it calls this once, early, and keeps the translator alive.

The test builds a box with Yes, No, Ok and Cancel after installing the translator. It checks that each label starts with the Chinese word. I use a prefix check because the translations may carry a mnemonic suffix such as "(&Y)". On failure it prints the actual Yes text. The test removes the translator at the end so that later tests in the same process keep English defaults. The file also gains its own header comment, and the includes are reordered with gtest first.